When the panel never answers a connection attempt, the user sees one unchanging status line, "Γίνεται ανταλλαγή κωδικών...", while the program quietly works through its retries and time-outs. It looks frozen until the final error arrives. Each retry should say which attempt is running and out of how many, for example "(προσπάθεια 3 από 10)". The progress pane should also move on its own while the connection is being made. The first attempt keeps its plain text, and a silent panel still ends with the usual single error message.

Today `serialExchange` calls `front().showStatusText(statusText)` once, before its retry loop. Every retry after that is invisible. With a silent line and the retry limit at ten, the status text stays the same for the whole run of time-outs, and the only sign of progress is the final message, "Πολλαπλά λάθη επικοινωνίας με τον πίνακα." That unchanging text is what makes the program look hung.

I'll move the status call inside the loop, before the pause. The first pass shows the plain text. Later passes show the text with the attempt number and the limit appended. The suffix format belongs in one static helper on PanelLink, next to `failureText` and `droppedText`, so tests and callers share a single wording. I considered a separate progress signal per attempt. I rejected it because the status text already reaches the front end and needs no new plumbing.

Because the call comes before the `m_lineDropped` check, an attempt that stops on a dropped line will still have shown its number. That seems acceptable. Separately, the main window should switch `prgActionProgress` to an indeterminate range while `busyChanged` is true and back to 0–100 afterwards. The off-line checks then need to confirm it returns to 100/0.

The test sets `serialRetryLimit` to 10 and drops every frame, then connects. It asserts that the link stays down and that the panel log holds ten code-exchange requests. The status texts must be exactly the plain one followed by attempts 2 through 10 "από 10". There must be one message with the failure text, and busy must start true and end false.